New products currently ask for captions to be turned on. The renderer cannot draw captions yet, so that setting promises something the product will not show. Until caption drawing works, new products should have captions off. Older products should keep the engine's defaults as before.

The options table, kTable, gives each screen option its element name, its value names, the engine default and the value that new products ask for. Products that name none of these options keep the engine defaults. For Captions the new-product value is CaptionsOption::On. A comment on that entry says quillpack new derives it from its --captions list. The renderer does not draw captions at all yet, so new products declare a feature they will not get.

I want the smallest and most honest fix. I will keep the Captions entry in the table, so the element stays recognised and older products are untouched, and set its new-product value to CaptionsOption::Off. The entry has no command-line flag of its own, so nothing on that side depends on this value. I will replace the stale quillpack comment with a FIXME saying captions are off only until the renderer draws them. I will also drop captions from the summary comment above the table.

I still need to check whatever quillpack does with --captions, since it probably expects On. A test should check that a new product gets CaptionsOption::Off and that an older product still gets kDefaultCaptions.